The updater can only be driven through its window, so a script cannot run an update check, list the devices on the network, or update a chosen set of them. The session behind the window needs to support a command-line run with four abilities: an update check that stops there without a device search, a way to know when discovery has settled, a way to pick devices by MAC, and the per-device results of a batch in start order. A batch report also needs to be announced when the download folder cannot hold the files.

Today `UpdateSession::start` makes the download folder and starts the catalogue check. `onUpdateCheckFinished` always calls `startSearch`, so a plain check also binds the discovery port and begins searching. I will let `start` take a flag that defaults to true, keep it in `m_searchAfterCheck`, and skip the search when it is false. The GUI keeps calling `start()` unchanged. The flag is a constructor-free member because it matters only between start and check end.

A scripted "list" run needs a moment when the table reflects the network. The session already holds pending replies in `m_replies` and status queries in `m_queries`, so `discoverySettled` is simply both being empty or idle. The runner still decides how long to search, and it can poll this after its timer. For choosing devices, `chooseDevices` refuses when `canChangeSettings` is false. Otherwise it clears every row to NotSelected and ticks each listed MAC that `findByMac` finds. Unknown MACs are skipped silently, and the caller compares against the table itself.

`writeBatchReport` builds the outcome list inline and returns silently when the CSV or JSON write fails. `batchReportWritten` is then never emitted, and a script waiting for it would hang. I will factor the list into `batchOutcomes`, which walks `m_batchOrder`, reuse it in the report, and always emit. The path is empty and `m_lastReport` is cleared when writing fails. The GUI's handler for this signal probably needs a look so it tolerates an empty path. Tests should pin down four things: no search after a check-only start, chooseDevices ticking exactly the given MACs, batchOutcomes order, and the signal arriving with an empty path for an unwritable folder.